The playlist state header does not match the project's formatting style. The trailing comments on the optional members are padded out of line, and the copyWith declaration runs past the usual line width. Bring it in line with the formatter so that running the formatter over the file leaves no diff.

The PlayListState struct holds a status and two optionals, playlists and selectedPlaylistId. Their trailing comments are padded with extra spaces beyond what the formatter's comment alignment produces. The copyWith declaration also keeps its status and playlists parameters together on a first line that is too long. This is purely layout. The default arguments, the defaulted operator==, and the types all stay exactly as they are, so behaviour cannot change.

I will realign the two comments to a single space past the longer declaration and put each copyWith parameter on its own line, aligned under the first. The matching definition of copyWith in the source file gets the same split, so declaration and definition read alike. I am reformatting the switch in toString at the same time. There is nothing new to test. The existing tests should simply still build and pass, and re-running the formatter over the file should leave it unchanged.